The first time the comment window opens, before any size has been saved to the settings, it comes up at a default size wherever the platform puts it. Often that is on top of the board in the main window. A new user then has to drag it out of the way before they can play.

When no bounds are saved, the comment window should open next to the main window, inside the screen's available area, and at a size large enough to read comfortably. Windows that already have saved bounds should open as they do today.

Right now the TfrmCmnt constructor reads Width and Height from the ini section. If either is zero it replaces that value with kDefaultWidth or kDefaultHeight. It never sets a position, so on a first run the window manager places it, and that place is often over the board. The constructor already has the information I need, because a zero width or height means nothing was saved. I'll keep that as a flag, set only when both values are positive, and expose it. The main window then decides whether to place the comment window.

Working out the position depends on the main window's frame and the screen's available area. Those belong to the main window, not to the comment form. So the form gets a PlaceBeside method that takes both rectangles in screen pixels. The geometry itself goes to a pure helper, PlaceBesideMain, working on plain rectangles, so it can be tested without Qt. That helper takes a minimum readable size, and the test should pin down how it behaves when there is no room beside the main window.

Putting a window at an exact spot in Qt is fiddly. The rectangle I compute is for the outer frame, but resize() sets the client size. So I subtract the frame's extra size, clamped to at least 1. The frame size is probably only accurate once the window has been shown, so the caller probably has to place it after show. Platforms also disagree on whether move() positions the frame or the client. After the first move, I correct by the difference between the wanted top-left and frameGeometry().topLeft(). The main window skips placement when bounds were saved or when it has no screen.